The OS-tools unit tests carry more scaffolding than they need. Every test runs inside a shared fixture that makes a temporary directory and keeps a link counter, even the tests that only split strings or look up the running executable. The link-target checks are a row of one-off calls through a helper that hides the symlink step. I want these tests shorter and self-contained: each should set up only what it uses, and the path cases should be laid out as plain tables. Every behaviour checked today should stay checked, so the suite stays easy to read and extend.

Today the file declares an `OstoolsTest` fixture holding a `TempDir tmp`, an `nLinks` counter, and a `DirOfTarget` helper. The helper makes a symlink named "link" plus the next counter value that points at the given target, then returns `GetLinkTargetDir` of that link. Every test is a `TEST_F`, so the short-name/extension test, the string-replace test and the app-path test all get a temporary directory they never touch. That costs setup for nothing, and it suggests to a reader that those tests depend on the filesystem when they do not.

I'll remove the fixture and make every test a plain `TEST`. The two tests that need files, `ExistenceTestsFollowLinks` and `LinkTargetDirCutsAtTheLastSlashAndFitsIn1024Bytes`, will each declare their own local `TempDir tmp`. I could keep a small fixture for just those two, but that brings back shared state for a single line of setup. A local variable makes each test's dependency visible where it is used.

For the link-target test I'll drop `DirOfTarget` and use a `Cases` table of target and expected directory, then loop over it. The counter only existed to give each symlink a unique name, and the loop index does that job now ("link" plus `i`), with `i` also serving as the failure label. The table keeps every current case. An absolute target cuts at the last slash. "/app" gives an empty string. A bare "app" comes back unchanged. The long cases pin the buffer limit stated in the comment: a 1018-byte directory plus "/app0" fits and returns the directory. One byte more ("/app01") returns empty. A 3000-byte leaf also returns empty. The missing-path check stays outside the loop, because it reads a path that is not a link and so does not fit the table.

Smaller tidying elsewhere. The two `IsSupportPos` checks for the first and last table entries become one expectation joined with `&&`. If that fails, it no longer says which entry broke, which I accept for two lookups. The replace loop takes each case by value, so `string_replace` can edit `c[0]` in place without a separate local string. The failure label becomes the pattern `c[1]`, which is empty for the empty-pattern case, so that one failure would print a blank label. The existence table is only reflowed. Its rows and the meaning of the two flags stay the same, and I'll add a short comment naming those columns, since the tuple fields are otherwise anonymous.

Nothing in the code under test changes, so no other source needs to follow. I still need to check the includes at the top of the file: `std::tuple` is still used in the existence test and `std::to_string` in the link loop, so those headers must stay. Neighbouring test files are being trimmed the same way. I'll keep this one consistent with them but not depend on them.

What the tests must still pin down is the same as before. The short-name split works on the last component only, and `GetFilePosfix` returns what follows the last dot in the whole path. Replacement never rescans inserted text and leaves the string alone when the pattern is empty. Existence checks follow symlinks, and a dangling link counts as absent. `GetLinkTargetDir` cuts at the last slash and returns empty once the target needs 1024 or more bytes. After the rewrite I'll run the suite and confirm every case still passes with the same expectations.